The round-trip fuzzer reports failures that are not bugs. It reads property lists, writes them back with each writer, and expects to read identical values. The XML writer cannot carry U+FFFE or U+FFFF, because neither is an XML character. It writes U+FFFD in their place and reports the substitution. Any input with such a code unit in a string or dictionary key therefore fails the XML round-trip check. The check should compare against the values as XML can actually hold them, so the fuzzer only flags real discrepancies.

The fuzzer strips data values, then writes and reads the list through three writers: OpenStepWriter, BinaryPlistWriter and PlistXmlWriter. Each result is compared with the original values. The binary and OpenStep paths can carry any UTF-16 code unit. The XML path cannot. For U+FFFE and U+FFFF the writer substitutes U+FFFD, so its read-back differs from the input by design. That makes the equality check on the XML path wrong for those inputs.

I don't want to drop such inputs or weaken the check. Instead I'll compute an expected value that mirrors the writer's documented behaviour, the same way withoutData reshapes values before comparing. An asXmlCarriesIt overload on Text uses std::replace_if to turn every code unit at or above 0xFFFE into U+FFFD; that is why I need the algorithm include. A PlistValue overload recurses through strings, array elements, and dictionary keys as well as values. Keys matter because they are text too.

One edge case needs a look. If two keys differ only by U+FFFE versus U+FFFF, replacing them in place could produce duplicate keys. I should check how the dictionary type behaves then, and how the reader handles the equivalent XML.

Only the XML comparison changes. The other two writers still compare against the untouched values. The test should pin down that a string or key containing U+FFFF round-trips through XML as U+FFFD and is accepted, while any other mismatch still trips FUZZ_CHECK.